Abandoning a room open while the session is still being established can break. The cancellation signal bound to the spawned establish task is held only by the attempt and the pool's table entry, so either can drop it while the task is still running. Cancelling or abandoning an open must never leave a running operation bound to a signal that has already been destroyed.

In open_room I create `cancel` as a shared_ptr to an asio::cancellation_signal and hand its slot to co_spawn through bind_cancellation_slot. Other references to `cancel` are probably kept by the attempt and the table entry. Asio only stores a handler in the slot and never owns the signal. If the attempt is abandoned, or the table entry is erased before run_session_task finishes, the last shared_ptr can go away while establish_session is still in flight. The completion handler and any cancellation then touch a destroyed signal. I could try to make every teardown path wait for completion, but that is hard to get right. It is simpler to have the task take a copy of the shared_ptr as an unused parameter. The coroutine frame then keeps the signal alive until the task finishes, whatever happens elsewhere.

A related teardown problem also needs work: SessionEvents' destructor must stop its pumps on the runtime thread. It should run the stop directly when already on that thread and post it otherwise, keeping a runtime_ member for this. A test should drop the attempt and the table entry mid-establish, then let the task complete or be cancelled, and check that nothing touches freed memory.